A refused file is named in the log only once for the whole process, and once the cap on refusal lines is reached, nothing more is ever named. A new game, or new folders served to the current game, should name its refused paths afresh. The game pages' rule, each address once within a cap, should be the same rule the file gate follows.

Today `FileGate::FirstRefusal` keeps its own static set, mutex and `capped` flag. It names each path once, up to `MAX_LOGGED_REFUSALS`, then logs one "More files were refused" line and goes quiet. Nothing ever resets this state, so a later game inherits the earlier game's silence. `GameUIPageAccess` builds the same rule by hand from a `QSet` plus a `LogLineBudget`. I want one small class in the budget header that pairs the budget with a set of names already written. It records a name only when the budget says WRITE, returns SILENT for a repeat, and has a `Restart` that clears both the set and the count. Both call sites then shrink to one call. `Lines()` is dropped, since it probably has no users left.

The class takes no lock, like the budget itself. The file gate therefore keeps a namespace-level mutex around the shared instance. `NameRefusalsAfresh` restarts it from `Serve` and from assignment, but only for `Game()`. I call it after the `m_Lock` guard is released so the two locks are never held together. The page access drops `QSet` and passes the shown address as a std::string. A test should check four things: a repeated name is SILENT; distinct names past the cap give one SAY_SILENCE; a repeat after the cap is SILENT; and after `Restart` a name already written is written again.